Reading the chart options from a command line works only when there is a real command line. The birth values go into one structure and the place, zone and fold options into a separate one whose texts point into the arguments. Other front ends cannot build a chart the same way, and their answers can drift from the CLI's. Examples are the Python package's keyword arguments and adding a chart to the collection. Every front end should fill one owned chart request from option values with the same checks and messages, and existing command-line callers should keep working unchanged.

Right now each setter writes into a `BirthData`. `ReadBirthOptions` takes an `Arguments` and reads only the birth fields. A second reader, `ReadPlaceAndZoneOptions`, fills a `PlaceAndZone` whose texts are views into `args`, so that request cannot outlive the command line it came from. The coordinate setter copies the degree and minute digits into string fields exactly as typed. A caller that has values but no command line therefore has no way in. The Python binding with its keyword map is one such caller, and collection add is probably another. Even a command-line caller has to run two readers and keep `args` alive for as long as the request is used.

My plan is one reader over a lookup: an `OptionValue` that maps an option name to an optional value. It fills a `ChartRequest` holding the birth data, the requested place and the clock, all as owned strings. `ValuesOf(args)` adapts a command line to that lookup. An `Arguments` overload of `ReadBirthOptions` lets the current call sites keep passing their `args`, though they now pass a `ChartRequest` where they passed a `BirthData`. The binding can then give its keywords as "--pranapada-sun" style options and reach the very same checks.

I could keep both readers and only copy the strings, but the place and zone reading depends on which birth options were given. That dependency is why one reader fits better. The setters switch to taking the `ChartRequest`. Coordinates become numbers through `ParseDigits` with at most three digits. An empty part parses to nothing, and the form's own message refuses it later.

The place and clock logic must stay exactly as it is. A `--fold` other than "earlier" or "later" is a usage error that names `--fold`. An empty `--place` is rejected with "No place matches \"\"." A non-empty `--place` records which of `--lon`, `--lat`, `--city`, `--state` and `--country` were given. `--tz` wins and gives a zone-id clock. `--place` without `--zone` takes the place's zone. Otherwise the clock is a zone row, and the fold falls back to asking. The name, date, time, zone, lon and lat options stop being unconditionally required when `--tz` or `--place` supplies them, so the header comment has to say so. `--sweep` is read in the same pass, and out-of-range minutes are a usage error.

Every caller of `ReadPlaceAndZoneOptions` and of `BirthData`-based setters needs porting, and the settings still stay the caller's job. Tests should pin down that the `Arguments` path and a hand-built lookup yield identical requests. They should cover the fold error text, the empty-place rejection, the recorded given flags, the precedence of `--tz` over place over zone row, the fold reset on a zone-row clock, and coordinates with empty or four-digit parts.